After another process edits the user registry file in place, and the new content has the same length and lands within the same clock tick, a TRegIniFile read still returns the old value. Every read should reflect what is on disk right now, as the "nothing is cached" promise says.

The nothingIsCached test already shows that a rewrite of the user hive is picked up by a later ReadNumber. My guess is that the reader decides whether to re-parse from cheap file metadata, probably size and modification time. An edit in place that keeps the length the same and lands within the timestamp resolution changes neither, so the stale parse wins. Finer timestamp comparison does not fix this, because the filesystem's clock granularity is the limit. The change check has to depend on the file's actual content, such as comparing the bytes or a digest of them, or simply re-parsing every time. That code needs a look before I choose.

The test should pin down the hard case. It opens the file ReadWrite without truncating and writes a plain-text hive whose only difference is a two-digit value, 11, then 22, then 33. It does this three times in quick succession and checks that each read returns the new number. That covers equal size, probably an unchanged mtime, and repeated edits. It also relies on the reader accepting this 8-bit text form alongside UTF-16, which is probably already supported but worth confirming. Afterwards I restore the UTF-16 hive with WriteUserHive so the existing assertions that expect 256 still hold.